The About dialog shows the web address, support email, version and title as raw 8-bit program text. These are not converted to interface text, so non-ASCII branding values can display wrongly. The copyright holder has the same problem. All of these labels should show correctly converted text.

Today TTWAbout's accessors WebText, SupportText, VersionText and TitleText hand out const references to the stored FWeb, FSupport, FVersion and FTitle. Fill sets those from the branding values in TGlobalVars, which are the program's 8-bit text. So the labels get the unconverted bytes. CopyrightText does translate the template, but it passes FHolder through as is, so the holder has the same gap.

I want to keep the members in 8-bit form. Fill builds FTitle from Title and FVersion with FormatText, and other code may rely on the stored values. So I convert at the accessors: each one returns a std::string by value, built through InterfaceText, and CopyrightText converts FHolder the same way. Converting inside Fill would mix encodings in the stored state, so I avoid that. Returning by value changes the signatures, and any caller that binds a reference probably still compiles, but I should check them. A test should give a branding value with non-ASCII characters and assert that each accessor, and the holder inside CopyrightText, comes out converted, while plain ASCII stays unchanged.